The static line model is entered through loose floats for er, h1, h2, t and w. Its callers, the sensitivity analysis and the conductor-loss estimate, pass the same long argument lists and keep rebuilding them by hand. A line with no top cover at all has no honest way to be described, so callers have to supply some cover height anyway. The static model should take a whole line cross-section, with the cover optional. A missing cover should mean an open line. The results for lines that do have a cover must stay bit for bit the same.

Today staticTerms takes er, h1, h2 and t and stores all four in StaticTerms, and staticLine has a five-float form that builds the terms and evaluates at w. When t is zero, staticTerms always divides h2 by h1 and sets cover when the ratio is at most 100. Any other t takes the thick path. So every line has a cover height, even one that has no cover. I want staticTerms to read er, h1 and t from a CrossSection: the substrate's er and heightInch, and the strips' thicknessInch. The convenience staticLine should take the CrossSection and use strips.baseWidthInch as its width. The width-split form keeps its StaticTerms plus a width, with the parameter renamed widthInch.

The key edge case is a zero-thickness line with no coverHeightInch. It should skip the cover block entirely, leaving cover false, which the zero-thickness path probably already treats as an open strip. That means the branches become three: zero thickness with a cover, nonzero thickness, and zero thickness without a cover, which sets nothing. StaticTerms no longer needs to keep er or h2. I still need to check that nothing in the zero-thickness or thick model reads s.er or s.h2 later. I considered keeping the float overload and having it forward to the new one. But the header promises that staticLine(line) equals staticLine(staticTerms(line), width) bit for bit, and a single entry point keeps that promise easy to check.

The callers have to follow. conductorLoss should copy the line with er set to air, and build each altered variant by editing one field. Its cover slope only applies when a cover exists. The sensitivity code should compare the optional covers before it reuses the nominal static terms. Tests should pin down that the covered results are unchanged bit for bit, and that a coverless zero-thickness line gives the open-line impedance.